Opening a table for lookups still pays up front for work that only changes need. Opening should read only what a lookup needs, yet a table must still refuse changes when damaged, keep key order, and number autoincrement rows past the highest value in the file. Callers also need a row count for a table, whether open or not, without opening it fully.

Today `CheckWritable` throws if `broken_` is set, then, for a keyed table whose order has not been checked, runs `VerifyKeyOrder` at the first change, and finally throws through `ThrowDamaged` if `damaged_` is set. That works only if everything else a change relies on is already known when the table opens. Once opening reads less, three things can be missing at the first change: not every block header has been checked against the table (`verified_`), the highest autoincrement value in the rows is not known (`autoIncKnown_`), and the key order may be unchecked. I put all three behind one `ReadWhole` on the first change. The rows it reads stay in memory for later changes. I keep the `damaged_` test last so that anything `ReadWhole` or `VerifyKeyOrder` finds stops the change. Checking blocks one at a time as they are touched would not be enough, because the autoincrement maximum depends on every row. `NextAutoInc` also calls `ReadWhole` when the value is unknown, since it may run before any change has been checked.

For the row count, I return `rows_` of the table if `Find(dbPath)` gives one that is already open, so rows not yet written are counted. Otherwise I open a probe with `os::Lock::None` and call `Load`. What `Load` reads, and whether the probe's other flags keep it light, still needs a look. Tests should cover three cases. First, a lookup followed by an insert numbers the new row past the highest existing value. Second, a table with a bad block header refuses its first change. Third, the count reflects pending appends when the table is open and the file's rows when it is not.